The g++ log benchmarks build the same failed compile job by hand in four places: BM_AnalyseGccLog, BM_ProcessGccLogIntoTable, analyseGccLogFile and BM_OutputRowMemory. Each one sets the kind to "GCC" and the exit code to 1. If the job that stands for "a failed g++ compile" ever needs another field, all four copies have to change together, and one could easily drift from the others. The benchmarks should describe that job in exactly one place. What each benchmark measures must stay the same.

Right now each benchmark default-constructs an OrbCompileClass, sets KindId to QStringLiteral("GCC") and File.ExitCode to 1, and then adds its own fields. BM_AnalyseGccLog adds nothing more. BM_ProcessGccLogIntoTable sets StdErrLines and OutputTable. analyseGccLogFile sets StdErrLogPath, StdOutLogPath and OutputTable. BM_OutputRowMemory sets StdErrLines. Only the three shared lines are duplicated. The per-benchmark fields differ, so they stay where they are.

I'll add a small file-local function, failedGccJob(), that returns the configured job, and each site will start from it. A helper that also took StdErrLines or an output table would be over-fitted, because analyseGccLogFile reads from a path instead. Returning by value is fine. Inside the timed loops the job was already constructed fresh on every iteration, so calling a function should cost about the same once copy elision applies. BM_OutputRowMemory reads mallinfo2().uordblks only after the job is built and StdErrLines is assigned. The helper runs before that reading, so the allocation it measures does not change. I should still check that OrbCompileClass can be returned by value (copyable or movable). Its members look like ordinary Qt values and a pointer, so it probably can.

The test sources are getting the same kind of cleanup. The duplicated styleAt and lexerProperty helpers move into a shared editor_queries header. That is the pattern here: state what the fixture means once. No new test is needed. The benchmarks should build and give comparable numbers, with the job's kind and exit code exactly as before, so that the analyser still treats each log as the failed g++ compile it was measured as.